The weight-and-balance chart misleads when a burn-off point lies off the chart. The landing diamond and zero-fuel ring are pinned to the edge, so the pilot cannot tell where the point really is or how far out it lies. The marks are also drawn over the captions and scales and can hide them. The printed load sheet follows the pilot's on-screen burn-off choice, and its message looks only at take-off. The sheet should always show every point it judges. An off-chart point should be marked at the edge with its actual arm. The message should be the worst of all the points, with a caution given only on a flight within limits.

At present `pwbDrawChart` draws things in a fixed order. First come the envelope and `drawCautionBands`, which fills the two bands and also writes their captions. Then it draws the message, the grid, the directions and the scales. Last it draws the take-off marker and, when `bShowBurnOff` is set, `drawBurnOff`. Because the marks go on last, a ring or diamond sitting near an edge covers a caption or a scale. `markerPoint` clamps each coordinate to the chart, so a landing or zero-fuel point far outside is drawn on the border as if it were just over it. The sheet then has no way to say how far out the point is. The message also comes only from `calcChooseMessage` on the take-off arm and weight. A zero-fuel point beyond the limit therefore cannot turn the sheet's message into a warning.

I will split the captions out of `drawCautionBands` so the fills and the text can go at different depths. When the burn-off is shown, the marks go between the grid and the texts. When it is not shown, I keep the old order exactly, with captions, message, grid, directions, scales, then the marker, so the screen chart a pilot already knows does not change. `MarkerPoint` gains the unclamped pixel position and the arms in inches.

With those, `beyondSquare` can ask whether a mark of a given half-size would fit inside the whole square, not just the chart area. I do not simply widen the clamp. A clamped point still hides the number, and a pilot reading a paper sheet needs the arm in words. A red arrow at the edge, pointing the way the point lies, with text such as "landing lateral -1.20 in", says both things. An arm that is no number has to be handled too. The test is written as `!(n >= nLow + nExtent)`, so a NaN falls to the low edge instead of slipping through every comparison. The label then says "no number" instead of printing nan.

Placing the labels is the fiddly part. Each label goes in the strip along the top or bottom edge: the edge the point lies beyond, or the nearer edge for a point beyond a side only. It must stay inside the insets and keep clear of the direction word in the middle of the strip. It also must not overlap labels placed earlier, which are collected in a shared `taken` list. The label first tries the spot beside the arrow, or the end of its side. After that it scans the strip in steps of 8, nearest first. If nothing is clear, it falls back to the first choice instead of dropping the label. The take-off gets an arrow only on the sheet, using an extent of 30 so the cross and its circle fit whole. That arrow is drawn after the burn-off line, because the line starts under it. When the zero-fuel point is shown by an arrow, no ring is drawn.

For the sheet I add `bEveryPoint` and `bWithin` to `_chartInput`, plus a function that forces the burn-off on. The load sheet code has to switch to this function in place of the pilot's `bShowBurnOff`. `sheetMessage` returns a CofG or weight warning from whichever point has one: take-off, then landing if there is one, then zero fuel. Otherwise it gives the take-off's own message, but only when the flight is within limits. That way a caution never sits next to a verdict that says the flight is out of limits. I also need `<vector>`, and the header comment should describe the new behaviour.

Tests should pin down a few cases. `sheetMessage` should return the warning when only the zero-fuel point is beyond a limit, and NONE for a take-off caution on a flight that is not within. `beyondSquare` should report -1 for a NaN arm and 0 for a mark that just fits. The screen chart without burn-off should draw the same as before.